Filling a batch of glided parameter values before each batched design is slower than it should be, and this runs for every block of samples while parameters glide. I want that fill made cheaper, with every value it produces, and the filtered output, unchanged bit for bit.

Today the fill walks sample by sample. For each of the n slots in a batch, it steps every glided parameter: current[i] += step[i], then it copies the result into values[k][i]. The running value lives in the current array. Because the loop writes values[k][i] in between, the compiler probably cannot prove that the two arrays do not overlap. So it likely reloads and stores current[i] on every step instead of keeping it in a register.

I will swap the loops so each parameter is handled in turn. I load current[i] once into a local, add step[i] n times while writing values[k][i], then store the local back. Each parameter still gets the same additions in the same order, so the rounding and the bits stay identical. Parameters never depend on one another here, so the new order is allowed. A shorter last batch, where n is less than batch, still has to leave current[i] at its last value so the next batch continues from it. A test should compare rendered output bit for bit against the old fill, with gliding running across several batches and ending on a partial one.